The phase helpers export namespace-level constants named plainly kPi and kTwoPi. Such generic names can easily collide with pi constants defined elsewhere in the project or in code that includes the header. They should get a distinct, phase-specific name while keeping exactly the same values.

UnwrapPhaseAlongDelay in CCurve uses kTwoPi in four places. When x[0] is nonzero, it takes the slope between the first two points and moves p[0] and p[1] by the whole turns that bring each closest to x[i] * slope, then starts at index 2. Otherwise it starts at 3. From there, each phase is snapped to the turn nearest the linear-in-frequency prediction x[i] * p[i-1] / x[i-1]. Nothing in that logic needs to change. Only the spelling of the constant does, and the header will still define it as 2.0 * std::numbers::pi, so the results should be bit-identical.

I could wrap the constants in a namespace or write std::numbers::pi at every call site. A prefixed name keeps the call sites short and states where the value belongs. Every user has to move together, including the Butterworth design, the FFT sine-table fill, UnwrapPhase, and the three Wrap helpers. The tests that compute expected values with these constants must move as well. Any user I miss will fail to compile, which makes the rename easy to check. The existing phase and CCurve tests, run unchanged apart from the name, are the check that behaviour stayed exact.